The image-building code in gw::update still names its node and variable records in the firmware's Italian style: TMBus_Nodo, TMBus_Add_Nodo and TMBus_Variabile. It also uses local aliases such as SourceNode in place of the records that the shared M_Bus.xml reading provides. Anyone moving between the shared reader and the image passes has to translate names in their head. The image code should use the shared reader's record types directly, and its own per-pass types should have plain English names that say what they hold. The image output must stay exactly the same.

Right now the image header defines TMBus_Nodo, which is one node as laid out for a pass, and TMBus_Add_Nodo, which holds the node's value-memory addresses. TMBus_Nodo points at a SourceNode and exposes its variables through Vars(). SourceNode and TMBus_Variabile are only aliases, declared in the reading header, for IncludedNode and IncludedVariable. The shared reader seems to be adopting IncludedMeter and IncludedValue, with fields values and unit. Keeping aliases on top of that would add a third set of names. So I'm dropping the aliases and using the shared types everywhere.

For the pass-local types I'm choosing ListedMeter and MeterValueAddresses. These say "a meter as it appears in a node list" and "where its values live in memory". Vars() becomes values(), returning a span over source->values, to match the reader's field. I'm keeping the upper-case record fields (ID, SND_NKE, Add_NS and so on) as they are. They line up with the image record layout, and renaming them would reach into every put_field call for no benefit. NodeLists, image_node_lists and legacy_node_lists keep their names and behaviour; only their parameter and element types change.

The places that follow along are the list builders (as_wired, as_wireless, assign_value_memory), collect_objects, and write_mbus_records. In write_mbus_records the Unit field now reads v.unit instead of v.Unita. read_network returns a vector of IncludedMeter. I still need to check that other users of the removed aliases, and of the Vars() accessor, get updated. This is purely a rename, so the existing image tests should pass with byte-identical output. A golden comparison of a K310 image and a legacy image built from the same M_Bus.xml is the useful check. The K310 case should mix wired and wireless nodes, so it covers value-offset ordering, the object lists and the reversed unit strings.